After a Windows update installer starts, the application has to end with exit code 0 so the installer can replace its files. Today every caller of the install step must remember to do this itself, using the exit code the platform comment describes. That spreads knowledge of the installer's contract across callers and leaves no way to test it. The install step should end the application itself, through the caller's own way of exiting.

Right now `carry_out` calls `update::install_downloaded(updater, downloaded)`. If the answer is `EndApplicationNow`, it posts `host.exit(0)` to the main thread itself. The exit code and the rule "end once the installer has started" live in the service, not beside the installer that needs them. Tests of the install path cannot see whether an ending was asked for. I will have the install function take the program path, the install mode, the downloaded release and an application-ending interface, and call `end_application` with the code itself. In the service I implement that interface with a small class holding the `ServiceHost`. It posts `host.exit(code)` through `invoke_on_main`, because install runs on a task thread while the event loop is on the main thread. The lambda captures the host reference and the code, not the short-lived local object.

After `EndApplicationNow` the service returns without resolving. It did not answer before either, and I will say so in a comment. `DownloadedRelease` and the install entry point probably move into a separate installation header that the updater header includes. The tests go through a helper that records the exit codes and expects none on Linux, where the answer stays `RestartWhenAsked`. Failed installs must also record none.